When I add a folder with "Add All" or drop files and folders on the list, some names silently never appear. A name whose bytes are not valid UTF-8, a path the system refuses, or a dropped folder that cannot be listed is simply skipped, and nothing tells me. The user then believes everything was added and processes an incomplete batch. Every add should end by telling the user, in one warning box, how many names could not be added. It should name the first few with the reason for each and say how many more there were.

Today `PushButton3_Click` calls `AddFolder::CollectFolderFiles` and ignores what comes back. Nothing it passes gives the walk a place to record names it had to pass over. `ListView1_OLEDragDrop` turns every local URL into a name with `toLocalFile()`, then walks dropped folders inside a try block. Its catch deliberately swallows the exception: "A folder that cannot be listed adds nothing more; the drop goes on." So whatever the walk rejects, and whatever the drop itself cannot take, vanishes without a word.

The walk side is changing alongside this. It stops skipping control characters, "?" and 260-character paths, and walks them. What it still cannot take, such as names that are not valid UTF-8 or paths at or beyond PATH_MAX, it records as a path plus a reason. `CollectFolderFiles` gains an optional callback after the progress argument for those entries and returns whether the walk completed. This file's job is to hand that callback in from both entry points, gather the entries, and show them to the user.

I put the message in one place, `notAddedMessage`, so both paths word it the same way. The message opens with the count, singular for exactly one and "%1 files or folders" otherwise. It then lists at most `NotAddedNamed` (5) entries, one per line as "path (reason)". If there were more than five, it ends with "...and N more.", where N is the count minus five. A full list could run to thousands of lines and make the box useless, so the list is capped. `showNotAdded` puts the text in an Ok-only warning box through `m_dialogs`. It passes an empty title, which I expect gives the application title, though that is worth confirming.

The drop path needs its own check before any walk. The URL's path is percent-decoded back to native bytes, and `FileSystemFacts::CanCarryName` decides whether the name can be used. If it cannot, the drop records an entry with `ShownName` and `InvalidNameReason` instead of adding a mangled name. A dropped folder whose listing throws is reported as the folder name plus `PathText::Separator`, with `error.what()` as the reason. The drop still goes on to the next name.

Closing must stay quiet. In the button handler I show the box only when the walk returned true. In the drop handler, a false return from `CollectFolderFiles` now ends the handler at once, matching the `m_yielder.closing()` check already at the top of the loop. The rows collected so far are never flushed there and no dialog appears. That matches the existing early return. The drop walk now passes `FolderLister::system()` and a null progress pointer explicitly, because the callback follows those parameters. The button handler keeps `&proc`. The batch command-line tool reports the same cases on stderr, and that is handled separately.

Tests should pin down the message text for one entry, for exactly five, and for six. Six must give five lines plus "...and 1 more.". The box must not appear when nothing was refused or when the window closes mid-walk. A drop carrying a URL whose path is not valid UTF-8 should add the other names and report that one. A dropped folder that throws while being listed should be reported with its trailing separator, and any later dropped names should still be added.